When the update server has a host set but no account, opening the update session does not say that the account is missing. It should refuse to connect and report that no account is set, naming the host and where to enter "Account" and "Password". Users can then fix the setting instead of chasing a connection problem.

Today OpenUpdateSession reports a missing host, then passes the UpdateServerAccount result straight to s.client->connect. With an empty "Account" the client probably tries an anonymous login, or simply fails to get in. Either way, the user gets a message that reads like an unreachable server, even though a setting is missing. No anonymous login is wanted: the server is reached with its own account only. So I check for an empty account.user right after the host check and before setAnswerTime and connect. Like the host case, it sets s.lastError, calls tellCritical naming account.host and appending the same "where" text that points to the section, and returns false.

The header comment on ServerSection should also say that a missing account stops the session from opening. In the test table of OpeningTellsWhyItFailedWithoutShowingThePassword, I add a case that saves an empty "Account" and pins the full message. That message names the host 127.0.0.1 and both places to set the account: UpdateServer.ini under ProgramFolder::path() and Settings::storeFile("Tavrel") for one user.